Updating an archive with newer versions of entries it already holds is not all-or-nothing today. The old entries are removed and the archive is rewritten in place, and only after that are the new ones appended. A Ctrl-C, a failure or a kill between those steps leaves an archive that has lost the old entries without gaining the new ones. The library should let a caller build the updated archive (old entries dropped, new ones appended singly or in bulk) and have it take the archive's place in one step. If that step is never reached, the archive must stay exactly as it was. The append tool should use this.

Right now `removeEntries` does everything in one call. It checks the access mode and buffer size, then opens a fresh copy: a memory file for an in-memory archive, or a file called `archive.zip` inside a `TemporaryFolder` created next to the archive's real path, with links resolved through `canonical`. It writes the archive into that copy without the given entries and at once calls `adoptMemoryArchive` or `adoptFileArchive` to put the copy in place. Because the copy is adopted before the call returns, a caller that wants to append as well can only do so afterwards, against an archive that has already lost the entries.

I am going to split that call in two. `beginReplacement` does the checks, opens the copy and writes it without the entries, then hands back an `ArchiveWriter::Replacement` holding the folder, the real path and the copy's reader. `commitReplacement` adopts the copy and resets `centralDirectoryCache_`. `removeEntries` becomes the two calls in a row, so its behaviour should not change. One small difference is that the file copy is now opened with the archive's `pathEncoding_` rather than default options, so entries appended to the copy are probably named the same way as in the original. Errors from the begin step keep the archive path and the single entry name as context. Errors from commit get only the archive path, because by then no entry is involved.

The other obvious approach is to make the append itself undo the removal on failure. But the bulk append's all-or-nothing only restores what that bulk append changed, and it cannot bring back entries that an earlier rewrite has already dropped. Writing every change into one copy and renaming it once is the only way an interruption at any point leaves the original untouched. It also keeps the same rename(2)-on-the-same-file-system property that removal already relies on.

This means `TemporaryFolder` has to leave the anonymous namespace. The public `Archive::Replacement` keeps its state in a struct in another file, and it must own the folder beyond the lifetime of the writer call. So I declare the class in the writer header and define its constructor and destructor here. Member order matters: the folder is declared before the copy, so the copy's stream closes before `remove_all` runs. That holds both in `ArchiveWriter::Replacement` and in the `Archive` state. The `Archive` wrapper keeps a pointer to the original writer, which stays put if the Archive object is moved. It refuses `archive()` and `commit()` once committed, and it refuses `commit()` while a bulk append of the copy is open. The append tool then starts a replacement only when there are stale entries and appends into `replacement->archive()`.

Edge cases I need to keep in mind. `refuseDuringBulkAppend` still guards the original archive. For an archive reached through a link, the real file is the one replaced. An in-memory archive has no folder and an empty `realPath`. A replacement dropped without commit must leave no folder behind. An empty removal list must still give a full copy to append to.

Tests should check the following. After a failure or cancel during the append stage, the archive still holds the old entries byte for byte, and no `.marrowzip-removal-` folder remains. After commit, the archive holds the new entries and not the stale ones, and the directory cache is refreshed. `archive()` and `commit()` throw after commit. `commit()` throws while a bulk append is open. Replacement through a symlink updates the target. In-memory archives work the same way, and plain `removeEntries` behaves as it did before.